When batching is on, shapes that lie entirely outside the viewport, or outside an active scissor/clip box, are still filed into runs and drawn, which wastes work on geometry that can never show. They should be dropped early, and how many were dropped should show up in the batch stats so benchmarks and tests can report it.

Right now `File` works out the shape's screen box, widens it by `margin`, and then goes straight on to building a `RunKey` and filing the shape. Nothing checks that box against the render state, so a quad sitting wholly off-target still costs vertices and maybe a draw. Since the box is already in hand at this point, the cheapest fix is to test it here. I intersect the viewport rectangle from `s.viewport` with `s.scissor` when `s.scissorOn` is set, and if `box.Overlaps` fails against that rectangle I count it in a new `culled` counter and return true, meaning the shape counts as handled. I skip the test when `behind` is set, because that box probably does not describe real screen coverage. I should still check that `Overlaps` treats a box that only touches the edge the way I expect.

`BatchStats` needs the `culled` field, and the benchmark should report it. The test should put quads to the right of the target, above it, partly inside it, outside a clip box, and partly inside the clip box. It should then pin down 3 culled and 2 shapes, and check pixels to confirm that the partial quads still draw clipped and the culled ones leave black.